Every validation that refuses a box repeats the same three steps by hand: paint it as rejected, show an exclamation warning with an OK button, and put the focus back on it. The copies are starting to drift, for example in titles and step order. Refusing a box should behave the same way everywhere, and the RFC check in this file should follow that shared behaviour while keeping its message and title.

Right now ConfiguraRFC paints the box with MarcasCaja::Rechazado when the RFC does not match. It then calls Mensajes::Mostrar with the exclamation icon, the OK button and the title "ZORVATFAC (validando RFC)", and finally calls ModEstandar::EnfocarCaja. The same three steps appear in frmEmpresasuc, frmImpuestos, frmArticulos and ValidarRequerido. In one place the focus comes before the message. I'm putting the sequence in ModEstandar, next to EnfocarCaja, as RechazarCaja(caja, texto, titulo), with the title defaulting to Mensajes::TituloAplicacion. It paints through MarcarCampo(caja, true), which is probably the same mark ValidarRequerido already uses. Because the default title needs Mensajes.h, that header moves into ModEstandarFormularios.h, and this file no longer includes Mensajes.h itself.

The return values must not change. This function still returns true on rejection and false once the box is painted Blanco. A test should check three things: an invalid RFC leaves the box marked, shows the same text and title, and gives the box focus; a valid one clears the mark and returns false. Callers that passed no title will now get TituloAplicacion explicitly, so that default title needs a look.